An old Jet/Access position file should not be converted to SQLite or altered until the user has said yes. Today there is no clear point where the user is asked. Opening one should ask first. The question names both the file and where the original will be kept (POSITION-jet-original.MDB beside it). "No" leaves the file byte-for-byte untouched and nothing loaded. "Yes" converts it once and keeps the original. A later open must not ask again. A damaged Jet file must never hang or half-convert: it either converts, or it is refused with a message and left exactly as it was.

The suite can already read Jet files. One test feeds a damaged Jet file that would keep the reader busy for ever, with JetReadTimeLimit lowered. It checks that FileInfoGetVersion returns 0.0 and shows one message naming the file. What nothing covers is what PositionLoad does with a Jet position file. It also does not cover whether the conversion step can be trusted with a damaged file. Converting someone's data file without asking, or leaving it in a half-written state, is the failure I want to rule out.

I want the question asked in PositionLoad, before anything touches the disk. It should be a Question plus YesNo box titled "PositionLoad". The text names both the file and the backup path POSITION-jet-original.MDB in the same folder, so the user knows where the original goes. I considered converting silently on open, since the converter exists and the reader can already parse the file. I rejected that because a user may still need the file in the old tool. A prompt costs one click and avoids a surprise. If the answer is No, the file must hash the same as before and the digitize list must stay empty. I should not fall back to reading the Jet file directly in that case.

On Yes, the converted file takes the original name and the original is kept byte-identical under the backup name. The loader then continues on the SQLite file, so the rest of PositionLoad needs no Jet path. With nwind.mdb, which has no position schema, this should give exactly two messages. The second one is "The database file <path> has no table File". Opening a second time must then ask nothing, because the file now sniffs as SQLite through DatabaseFileKindOf. The only message left should be the FileInfoGetVersion complaint. That proves detection relies on the file kind, not on a remembered flag.

The conversion also has to be robust by itself. JetConvertPositionFile reads every table, not just the File record, so the damaged file must go through it too. Its outcome cannot be predicted up front, so the test accepts either outcome but constrains both. If Shell.ErrorFlag is set, there is exactly one message titled "JetConvertPositionFile" containing "<path> could not be read". The file bytes are unchanged and no backup file is left behind. If it succeeds, the file is SQLite and the backup holds the original bytes. This means the converter has to write to a temporary file and only swap names at the end. On failure it must clean up rather than leave a renamed original.

A few edge cases need care. Test data copied from the source tree may be read-only, so the test sets owner read/write permissions before converting. A stale backup from an earlier run should be removed before the damaged-file conversion so the existence check means something. The message list is cleared between phases so the counts stay exact. In the existing damaged-file test, I drop the check for the word "damaged" in the FileInfoGetVersion message. The path check stays, and the wording check was tighter than the behaviour I care about.

Outside this file, PositionLoad needs the prompt and the hand-off to the converter. The converter needs the temp-file-then-rename discipline and the error message. The test needs QListWidget to inspect ListDigitize. The existing time limit should also bound the conversion's table reads; that still needs a look.